On WebAssembly builds, projecting vertices is slower than it should be. Reading each vertex's x, y and z costs many separate lane-by-lane loads, even when the eight vertices in a batch are next to each other in memory. The common full-batch case should load quickly, and the results must not change.

In projectEight, each batch of eight vertices gets its x, y and z words through three _mm256_i32gather_epi32 calls, indexed by lane times three into the Vec3 array viewed as ints. On native AVX2 that is a real gather. Under __wasm_simd128__, the shim maps the macro to wideGather, which is assembled one lane at a time in halves, so every batch pays for 24 scalar fetches. When last - first is at least 7, the eight vertices starting at first sit in a row. That means their 24 words are one contiguous block. I can read it as six 128-bit loads and split it with shuffles into x, y and z for each half.

I keep this inside a wasm-only branch, because on native targets the gather is already a single instruction. A shorter tail batch still takes the gather path, probably because its lanes are masked or clamped. The new loader, wideLoadTriples, belongs beside wideGather in the wasm shim. A test should feed 24 distinct words through it and check that each output lane equals a gather with stride-3 indices at offsets 0, 1 and 2.